When a message box's text happens to look like HTML, for example a store error that names an item such as "<img src=…>", Qt treats it as rich text. It then renders markup and reads the files the text names. Message boxes should always show their text literally, exactly as given, and never cause any file to be read (#14).

ShowBox builds the QMessageBox with request.text passed straight into the constructor. The box's text format is left at its default, Qt::AutoText, so Qt guesses whether the string is rich text. Any text with tag-like markup gets parsed as HTML, and img sources or table backgrounds in it make Qt load those paths. The constructor applies the text before I can change the format. So I construct the box with an empty QString, call setTextFormat(Qt::PlainText), and only then call setText. That way the text is probably never laid out as HTML, not even once.

I could instead escape the text with toHtmlEscaped. But then anything hooked to boxAboutToShow, and the shown text itself, would carry entities rather than the caller's string. Plain text keeps the text exactly as given.

The test should pass HTML with a table background and an img pointing at a watched file. It should check four things: the answer is IDOK, the recorded text equals the input, the format is PlainText, and the file is never opened.